When the photo-frame window starts while another program, or another link in the same process, already holds the frame, the user gets no clear account of why nothing happens. The window should stay open, say in its status bar who holds the frame (program name and pid), and send the frame nothing at all. Once the holder lets go, the window should pick the frame up by itself and show the album. From then on it should keep other programs, such as the command-line tool, out. This needs to be covered by a test for both kinds of holder.

The frame lock already refuses a second holder. Opening a VirtualFrame on a held path throws FrameInUseError, and FrameLockHolderOfPath reports the holder as text such as "mackestova (pid N)". What the main window does with this at start-up is the weak part. The session test comment notes that without a frame Start() would end there. I want a held frame to count as "present but busy", not as "absent", and the user should see that difference in the status bar.

In CMainDialog I plan a FrameInUseText() that builds the holder message and a ShowFrameInUse() that puts it in the status bar. A shownInUse_ string records which holder message is showing, so the hot-plug rounds do not rewrite the same text every tick, and so it can be cleared once the frame is taken. OnDeviceChange resets the progress and the status, so a busy frame's message would be lost after any attach or detach. At the end of that function I re-show the in-use text whenever there is one. I keep waiting for release in the hot-plug timer and add no separate watcher on the lock, because the timer already polls for the frame and a released lock should simply look like a frame that has arrived.

Most of the work is a parameterised session test, HeldAtStart, with two holders. One is a VirtualFrame opened in the test's own process. The other is the built mackestova program, started offscreen with its own XDG_DATA_HOME and with KESTOVA_FRAME removed from its environment, pointed at the same frame with sync=0. For the external holder I first wait until FrameLockHolderOfPath names that process's pid. Otherwise the window could win the race and the test would check nothing.

While the frame is held, the test pins down the status text. It must start with "The frame is in use by " and end with "(pid N)" for the right holder, and for the external case it must also name mackestova. After some more hot-plug rounds (a 400 ms wait) the text must still be there. The dialog must not be connected, the album labels must be empty, no message boxes may pop up, and the add-to-frame button must be disabled. Two checks prove nothing reached the device: the command log given via log= in the frame spec must be empty or missing (size at most zero), and the frame file's bytes must equal what was seeded. That second check needs a small FileBytes helper, and the test adds the QProcess, set, FrameLock and Preparation includes.

Then the holder lets go, by terminating the process or resetting the link. After WaitIdle the album must show the three seeded pictures, "in use" must be gone from the status, and the log must now hold commands. The last part turns the roles around. The CLI, run with rm 1 against the frame, must exit with code 7 and name this process's pid after "in use by ". The frame bytes must be untouched, and a fresh VirtualFrame::Open must throw FrameInUseError.

There are a few edge cases. The holder can change while the window waits, which is why the message is rebuilt rather than cached forever. The external program might not exit in time, so I bound it with a 10-second wait. The 20-second waits allow for a slow process start-up. Whether the CLI's exit code 7 and wording already exist or need aligning still needs a look in its source.